Every time the reminder scheduler reconciles, it walks the whole document. For each entry that can ring it rebuilds the reminder and works out the repeat's next ring with the calendar, even when nothing has changed. With large documents and frequent reconciles this is wasted work. Reconciling should cost little when nothing has changed, and the schedule it produces should stay the same.

Today `reconcile` loops over every section and item. It filters with its own `canRing`, calls `EntryReminders::reminder`, and then calls `nextRing(now, calendar)` for each entry. The entry counts already hold per-day state that is rebuilt only when a day changes, and `count` already builds each ringing entry's reminder. So I'll have each `Day` keep a small fact for each entry that can ring: the item's index, `next`, and whether the reminder has a rule. A new query will return, in document order, each entry with whether it rings and its upcoming ring. A future `next` needs no calendar work, and neither does a one-shot that is already ringing. A repeat that is ringing caches its computed next ring in mutable fields. It asks the calendar again only when the clock moves back before `from`, when `now` reaches the cached ring, or when the cached answer wasn't steady. That last case is why `nextRing` has to report steadiness through a new `upcoming`: a capped skip, running out of steps, or a missing ring means the answer may change later.

The scheduler keeps entry pointers and breaks ties in document order, then uses a partial sort, since only the first `pendingLimit` entries matter. Tests should check that the output matches the old full walk, including when the clock is set back, when a cached ring is reached, and when a long-overdue interval restarts its count.